Long operations in the native extension can be stopped by an interrupt check, such as Ctrl-C. When that happens, Python should get the KeyboardInterrupt already pending from the signal handler, not a new exception that replaces it. The cancellation should reach the user as a normal interrupt.

The error enum is gaining a kind for "the interrupt check asked the operation to stop". Today `raise_error` maps each kind through `exception_class` to a Python type and sets an exception with the message as the only argument. Run that path for an interruption and it would overwrite the pending KeyboardInterrupt with some other class and the text "interrupted". So I give `raise_error` an early branch for kInterrupted. It leaves the pending exception alone, and only if nothing is pending does it set a bare KeyboardInterrupt, so the caller never returns failure with no exception set.

`exception_class` switches over every kind, so it needs a case for the new one or the compiler may warn. I return nullptr there. That is the existing "error already set" signal, and `raise_error` already returns early on it. The interrupt branch runs before that lookup anyway. Tests should cover two cases. With a KeyboardInterrupt pending, raising an interrupted error leaves that exact exception in place. With nothing pending, it produces KeyboardInterrupt.